The main copy window handles its controls as raw window handles. Every button click, check box and list selection goes through one large OnCommand/OnNotify switch keyed on control IDs. Menu items are checked and renamed with direct Win32 calls. The window's texts, its size and the order of its option boxes are scattered through the creation code. As a result, adding or moving an option means touching several unrelated places, and it is easy to miss one.

I want each control to carry its own event handler. I want the window's texts and layout described in one place. I also want the job's check boxes to be driven from a single table. The program should behave the same as it does now.

Today TfrmCopyMain keeps almost everything as WindowHandle: chkKunNye, optUdelad, chkModsat, cmdStart and the rest. Panels are TMainPanel. OnCommand receives the control ID and notification code and dispatches by hand: KontrolKlik(id) for the option boxes, a separate chkModsatClick, and HandleMenuCommand for menu IDs. OnNotify handles the tab control. Checked(HWND) sends BM_GETCHECK. Menu state is set through ::CheckMenuItem on ::GetMenu(hwnd_), and SetMenuText builds a MENUITEMINFOW. CreatePan1 and CreatePan2 take a width parameter, and the title, the 746 by 840 size and the browse-dialog strings are literals inside CreateMain and FormCreate.

The root problem is that the mapping from control to behaviour is spread out. It lives partly in creation, partly in the ID switch and partly in the menu code. I plan to give each control a typed wrapper from controls/ (Button, CheckBox, Edit, ListBox, Label, StatusBar, TabControl, Menu) that exposes events like onClick, onChange and onSelectionChanged. A new BindEvents will assign these events right after CreateControls, in the same spot where the DirTreeT1 OnMouseDown lambda is set today. BindMenu will fill a CommandTable keyed by menu ID, so OnCommand no longer needs its own switch over menu IDs. The OnNotify override goes away because the tab control reports its own selection change.

There is a subtlety to keep. Several handlers open dialogs or start a run, and those run a nested message loop. These are the cases where a HandlerScope must be active. Rather than scattering the scope into each handler, I'll add a Handler() wrapper that wraps any std::function in a HandlerScope. All control handlers will go through it. The tree's mouse-down stays unwrapped, as it is now.

The check boxes are the largest piece. Instead of naming each one as a member, I'll keep a vector of CheckBox, one per line of design::kJobBoxes in forms/CopyMainDesign.h. JobBoxClick(line) will set that line's option from the box's state. CreateJobBoxes builds the boxes, and PanelOf maps each line's design::OptionPanel to the TPanel it sits on. Because of this, CreatePan1 and CreatePan2 no longer need a width argument. The title, window size, browse texts and loading-job text all move into the design header. TMainPanel becomes TPanel from forms/Panel.h.

I also need to replace a few things. WaitsForRunNow(id) replaces the old JobCommandOf switch, using a small table of menu IDs paired with JobCommands, including the four recent-file entries. The menu becomes a MenuHandle member, menu_, taken from ::GetMenu in FormCreate, and the floppy check uses menu_.Check. menuVisClick and menuFilerClick will take a MenuHandle. A MessageLoop method joins PumpMessages so the program's main loop gets the same keyboard filtering. EnterKey and SetBusyCursor get their own methods. WindowHandle gains SetTabStop for boxes that are shown or hidden.

Edge cases I want to watch:
- Menu commands arriving during a run must still be held back by WaitsForRunNow exactly for the job-switching items.
- Each job box's handler must capture its index by value.
- The status bar resize and the copyright text in part 1 must look the same after FollowParent and SetText.

Tests should pin down several things:
- Clicking each job box changes only its own option.
- The recent-file items 1 through 4 open the right entry.
- Open, Close, Save, Save As, Refresh, the floppy item and the four recent-file items wait during a run, while the other items do not.
- Changing the tab still switches panels.
- The window's title and size match the design values.